When a user's pi or Cline config file holds JSON syntax that the agent itself does not accept, the installer still parses it leniently and writes our entry back. pi accepts "//" comments and trailing commas but not block comments. Cline accepts plain JSON only. Either agent then drops the whole file and loses the user's settings along with ours. Instead, both install and status should refuse such a file and leave it untouched. They should report, in the same words, the file name and the line of the problem, so the user can fix it.

The installer test writes every sample home into every agent's config file, installs, and checks that each line the user had survives byte for byte. Every agent is treated as if it reads JSON with comments and trailing commas. That holds for OpenCode, Kilo and the VS Code family, but not for pi or Cline. pi strips "//" comments and trailing commas and then hands the rest to JSON.parse, so a block comment breaks it. Cline uses JSON.parse alone. A home with comments would "install" cleanly into a file those agents then fail to load, and the test would pass over exactly the case that hurts users.

I want each agent's entry in the kAgents table to carry what its own reader takes, as a JSONReadOptions. The default is comments plus trailing commas. pi gets line comments and trailing commas with allowBlockComments off, which suggests the general comment switch otherwise covers block comments too. Cline gets the all-off options. I considered a separate test per agent for the rejection path. Keeping the options in the table means every home keeps running against every agent, so a new sample or agent is covered on both paths with no extra work. A small readsAs helper parses the home with the agent's options and catches JSONReadError, so the test can decide which path a home should take.

For a home the agent cannot read, status must report not installed. Its detail must start with the file's bare name followed by ", line ". The install error must be the full path, ": ", and the same text after the name and its ", ", so both surfaces speak in the same words. The file must stay byte-identical. The empty home is excluded from this branch because empty files have their own handling through emptyIsEmptyObject and refusal elsewhere.

On the production side, pi's matcher and installer already need to read through a reader with these options and EmptyJSONFile::refused, and the rejection text should name the file and line. Cline's integration probably needs the same treatment with plain JSON, and that still needs a look. The test pins down that the refusal happens before any write, that status and install agree on location and wording, and that homes the agent can read still install with every line kept.